On machines with AVX-512, the span renderer only handles whole groups of sixteen pixels itself and hands whatever is left over to the AVX2 routine. A short span, or the end of any span, therefore takes a second pass through different code. Short runs are common, so this extra step costs time where it matters. The AVX-512 path should render spans of any length on its own, with the leftover pixels going through the same steps as the rest. The output must stay identical to the plain per-pixel rule for every count, including counts that are not a multiple of any vector width.

Today renderAvx512 loops while i + 16 <= count, using full unmasked loads, an unmasked compare against the first pixel's region, a gather under mask 0xFFFF, and a full store. It then calls renderAvx2 on src + i and dst + i for the remaining count - i pixels. Every span whose length is not a multiple of sixteen pays for a second routine, and a span shorter than sixteen skips the AVX-512 body entirely.

AVX-512 has per-lane masks throughout, so I can fold the tail into the main loop. I loop while i < count and build a lane mask: all sixteen bits when at least sixteen pixels remain, otherwise (1u << (count - i)) - 1. The load becomes _mm512_maskz_loadu_epi32, which does not touch memory in masked-off lanes, so reading near the end of src is fine. The region compare becomes a masked compare, and the fast path is taken when same == lanes rather than 0xFFFF. Otherwise inactive lanes would always count as mismatches and force the gather on every tail. The gather uses lanes as its mask, so zeroed inactive lanes never fetch from words. The store becomes _mm512_mask_storeu_epi32, so nothing past count is written. Reading src[i] for the region is still in bounds because i < count. With count zero the loop does not run. With all that in place, the call to renderAvx2 goes away.

The existing equivalence test renders 65536 pixels, which is a multiple of sixteen, so it never reached the tail path on any width. I'll change it to a count such as 65531 that leaves a remainder after every vector width. It should check only the first 65531 outputs against referencePixel, for every way, ink and run layout, so that both masked-lane logic and the fast/gather split in the last partial block are pinned down.